In the verify-slip form, the slip grid's column widths are applied only once, when the form loads. After a search replaces the grid's data, the columns lose their intended widths. The widths loop can also address columns the grid doesn't have. Widths should be reapplied after every search and never reach past the real column count.

Right now Form_Load ends by looping over every entry in kSlipWidths and calling grdSlip.setColWidth for each index. cmdSearch_Click then hands the grid a new RecordsetTable through setDataSource and never sets widths again. So the layout that was set at load time probably gets lost once fresh data is bound. The loop also has no check against the grid's real column count, so if the recordset returns fewer columns than the table lists, it asks for widths on columns that don't exist.

I'll pull the loop out into a private helper that both Form_Load and cmdSearch_Click call. That helper needs a declaration in the header. I'll also bound the loop by grdSlip.Cols() as well as the table size. frmDoctorPF gets the same bound. A test should cover a search returning fewer columns than kSlipWidths lists, and it should check that the widths are still set after a rebind.